The USB download test in the CLI suite checks the firmware's final progress line with a std::regex that uses a backreference. That makes the test depend on the regex library and its backreference support. I want the same check done with plain string handling: the line reads "Firmware: 100% done (X of X)", both figures match, and they are in MiB. Then the test no longer needs the <regex> include.

Today DownloadWritesEveryBlockByteForByte runs regex_search on run.err with the pattern "Firmware: 100% done \(([0-9.]+ MiB) of \1\)". The backreference demands that the done figure equals the total and that both end in " MiB". That is the only reason the file includes <regex>. Backreferences are a heavy feature to keep for one line, and a failed match explains little. I'll find the literal prefix "Firmware: 100% done (", take the text up to the next ')', split it at " of ", and compare the two halves.

I use ASSERT_NE when the prefix or the " of " separator is missing. A missing piece would otherwise lead to substr calls on bad offsets, so the test should stop there. On failure I print either the whole stderr or just the extracted figures. I also check ends_with(" MiB") on the figures. The old pattern's [0-9.]+ digit check is dropped, but the equality and unit checks cover what matters: the size the receiver reports appears as both done and total. The rest of the test stays as it is, including the reboot count.